The result-file writers and the trial batch take the whole application state, yet they only use the aligner and the view poses. That drags the app header into the header that declares them, and it means tests and other callers have to build a full AppState just to save a result set or run trials. They should take only the pieces they actually use.

Right now write_result_files, write_results and summary_text each take an AppState. The writer's first step is to dereference app.aligner and app.view_state, summary_text's is to dereference app.aligner, and after that they touch nothing else in the state. summary_text only needs the aligner: its mesh file names, errors and histories. The writer also needs the view's initial, ICP and colour ICP poses. TrialBatch keeps an AppState pointer too, and it uses that pointer to reach the aligner and the view_state and to hand the whole state to its hooks and to write_results. So I'll pass Aligner& and const ViewState& directly. In the header, the app/AppState.h include gives way to registration/Aligner.h plus a forward declaration of ViewState, since only references appear there. The implementation file then needs the AppState include for itself, probably for ViewState's full definition.

Other pieces have to follow. TrialBatch::start takes aligner and view and stores both pointers, and its doc should say that both must outlive the batch. Its hooks, prepare_color_features and prealign, switch to std::function<void(Aligner&)>. The AppState-taking prepare_for_color_run can't be assigned to the hook any more, so tests build the hook from the view options instead. run_trials still takes AppState and unwraps it; I'll check its body and any other callers. Behaviour must not change: the same five files with the same text, and run starts consumed only on a full save. The existing tests that write a good set and run a batch, now called with *app.aligner and *app.view_state, should still pass and still count preparations.